The exhibition fight screenshot is taken at a fixed moment, about 120 frames after the fight starts. At that point the blue and red fighters can overlap on screen, so the picture may not show both fighters or the mat between them. The test should capture a frame where both fighters and the blue mat are clearly visible, so the saved image is actually useful to check.

Right now the test waits until the battle reaches FightingState, runs 120 more frames, renders, and saves exhibition_fight.png. Nothing checks where the fighters stand at that moment. If they are in a clinch, or one stands in front of the other from the camera's view, the screenshot fails to show what the test name promises. I don't want to tune a different fixed frame count, because fighter movement probably varies and any fixed number stays fragile. Instead I'll poll for a good moment.

I'll write a small predicate. It projects both chests with chestOnScreen and requires their screen x positions to differ by at least 4. It then takes the midpoint of the two hip bones, from getMainBone(0), at floor height, projects it with i3DLocationToScreen, renders, and requires at least 70% of the pixels around that point to be bluish with b > 150, meaning the mat is visible there. I'll try up to 40 times, advancing 30 frames between tries. If no good moment comes, the loop just stops and the screenshot is still taken, so the test never hangs and never fails here. I need to check that chestOnScreen, shareOf, around and Rgb::bluish exist in this test file with the signatures I'm assuming.